The escape-key decoding test suite reports its cases by number, and a failure prints the case as raw bytes. Each case already carries a short description. Test names and failure output should show that description, named the same way as the other parameterized suites.

Today the decoding suite is instantiated with no name generator, so googletest numbers the cases. With no printer for DecodeCase, a failing case shows as an opaque byte dump. That is a poor way to find a case such as "ESC then ä". The `what` field already says what each case checks. I give DecodeCase a PrintTo that writes `what` and pass the shared test::CaseName() generator, as the neighbouring suites do.

I prefer this to a local lambda returning `what`. Googletest only accepts letters, digits and underscores in names, and these descriptions contain spaces, a plus sign and a non-ASCII letter. The shared helper probably builds names from the PrintTo text and cleans them up, but I still need to check that it does. I also need to check that the cleaned descriptions stay distinct, because duplicate names are rejected. A quick test listing should confirm the new names.